Raising an event from gameplay code takes a boilerplate ritual: fetch the event manager singleton, null-check it, allocate the event through the memory manager, then queue or send it. It is repeated everywhere, including in FlickerOnDeath's expiry path. Components should say "queue this event" in one readable line.

Right now, once FlickerOnDeath's timer runs out, its update handler gets the GameObject and EventManager::Instance(). It bails if either is null. Otherwise it calls MemoryManager::New for both DeathAnimationComplete and GameObjectDestroyedEvent and hands each to QueueEvent. The comment says this repeats on every update until the space removes the object, and that behaviour has to stay. The only thing the manager lookup adds is noise. The same pattern appears in the boss, AI, HUD and ship map code, so a shared helper header is a better fix than a per-file wrapper.

With the Queue helper from core/Send.h, each event becomes one line. The header swap means this file no longer includes EventManager.h. The object null check stays, because the ids come from it. The manager null check moves into the helper, which probably returns without doing anything when the manager is missing, but I still need to confirm that. Queue must keep the ordering: DeathAnimationComplete goes before the destroy event. A test should check that both events are queued in that order on every expired update, and that nothing is queued when there is no object.